mksfx reads the whole ZIP archive into memory and then builds a second full copy of the payload before writing the image. Memory use therefore grows with archive size, which hurts for large archives. It also accepts entry names that contain a NUL byte. Names flagged as UTF-8 that hold non-ASCII bytes are silently extracted under different names, because the stub reads names in the Windows code page. Bytes above 0x7F are printed as '?' in messages. I want the image written without holding the archive twice, such names refused or warned about, and names shown faithfully.

Today `ReadZipArchive` and its helpers take a `const Bytes&`, so the caller must load the whole archive into a vector. `WriteZipPayload` then builds a second vector holding every local record, each entry's compressed data copied from `source`, the optional descriptors, the central directory and the end record. It records the local offsets as it goes and computes the central offset and size from how much it has already written. It refuses the result if the total would pass 0xFFFFFFFF, and it hands back `endRecordAt` relative to the start of the payload. The caller keeps both buffers alive while it builds and writes the image.

The reading side only needs random access to bytes, so I will change the parameters to `ByteView`. That lets the caller supply a view over the archive without copying it into a `Bytes` first. `SignatureAt` becomes a `std::equal` over `b.data + at`, and the name assignments use raw pointers. The local `Slice` helper goes away here, so a `ByteView` version has to exist in the byte buffer header; I still need to check that it copies into the `Bytes` fields of `ZipEntry`.

For writing, I will split the work in two. A layout pass computes every offset from sizes alone, and a write pass streams records and copies data straight from an `InputFile` into an `OutputFile`. Doing the writing and the offset bookkeeping in one streaming pass would be tempting, but two things have to be known before any byte goes out. The 4 GB limit must be checked up front so no half-written file is left behind. The parameter record in the stub, which lies ahead of the payload, needs the end record's place.

`LayOutPayload` therefore sums a span per entry and per central record. The end record lies last, so one comparison of the final position against 0xFFFFFFFF covers every `uint32_t` cast. The risk is that `EntrySpan` and `CentralSpan` drift from what `LocalRecord`, `DescriptorRecord` and `CentralRecord` actually emit. The local one matches the header's description, signature through extra field, plus the 16-byte descriptor. I still need to check that `CentralRecord` writes exactly the name, extra field and comment. `endRecordOffset` is now absolute rather than relative to the payload, yet `FillRecord` in the image writer adds `payloadOffset` to `values.endRecordAt`. The caller has to pass the relative form, probably `endRecordOffset - base`.

On names, a NUL byte would silently truncate the name when the stub treats it as a C string. So I refuse NUL bytes in both the central and the local name, with their own messages.

`Printable` has a bug: with signed `char`, every byte above 0x7F compares below 0x20 and turns into '?'. I will cast to `uint8_t` before the comparison and export the function, because the new UTF-8 warning has to show exactly those bytes. I am adding `FLAG_UTF8` (0x800), and `Utf8Names` will list an entry when either its central or its local flags carry the bit and either name has a high byte. Pure-ASCII names are unaffected, so they are not listed. `AnyEncrypted` lets the caller turn on the password prompt automatically. `end` in `ReadZipArchive` gets an initial value so it is never read uninitialized.

Tests should cover several cases. For a few archives, with and without descriptors, comments and extra fields, each offset in `PayloadLayout` must equal the position where `WritePayload` actually puts that record, and `layout.end` must equal the output length. An archive ending exactly at 0xFFFFFFFF passes, and one byte more is refused. A NUL byte in the central or local name is refused. `Utf8Names` lists only entries that are both flagged and non-ASCII. `Printable` keeps bytes from 0x80 upward and masks control bytes and 0x7F.